Loading a metafile through the external helper takes an optional callback that runs every few milliseconds while the helper works. Nothing needs it anymore, and it leaves a second, stepped way of waiting that complicates the code. The loader should just wait for the helper until the timeout.

Today loadMetafileViaHelper takes a std::function whileWaiting, defaulting to empty. When it is given, stepMs caps each wait at kWaitStepMs so the callback can run between steps. When it is not given, the wait covers whatever remains before the deadline. That hook exists only for callers who want to pump work during the wait. I want to drop the parameter and its documentation, and drop the <functional> include from the header. In the implementation I want to remove kWaitStepMs and stepMs, so that the waits use remainingMs directly. The deadline and the kill-on-timeout through stop() stay as they are.

Because the parameter had a default, callers that pass four arguments still compile. The test helper loadThroughHelper already calls it that way. Any caller that does pass a callback has to be found and changed. A test should confirm that a helper still running at timeoutMs is ended and that the reason comes back in *error.